When a question file or form is saved back to its own file, the program overwrites whatever is on disk now, even if another program or another instance changed that file after it was opened or last saved here. Those outside edits are lost silently. A plain save should notice that the file changed since it was read or written and let the user decide whether to overwrite or keep the disk version.

Right now SpeichernUnter_Fragen only asks for a name when SpeichernUnter is 1 or the path is empty. Otherwise it writes straight to d.NotizDatei. Nothing remembers what the file held when we read it in Oeffnen_Fragen or wrote it at the end of the save, so there is nothing to compare against. I'll keep a snapshot next to NotizDatei in the Datei struct, NotizStand, taken from the path and the bytes we actually read or wrote. The same goes for the form side: FormularStand is set in Laden_Formulardatei and Speichern_Formular. I'll take the snapshot from our own bytes rather than re-reading the file afterwards, so a write by someone else in between isn't mistaken for ours.

The check only belongs on the plain-save branch. When the user picks a name in the dialog they have already chosen the target. If UeberschreibenErlaubt refuses, the save returns false and leaves the file untouched. On the form side that result maps to Ausgang::Abgebrochen, so whatever asked for the save stops. The snapshot must be refreshed after every successful write, or our own second save would look like a change from outside. Tests should cover four cases: an unchanged file saves silently, an outside change prompts, declining keeps the disk content, and a second save in a row doesn't prompt.